Two backend tests cover closely related ground. One checks that a copied label keeps the original's look and place; the other builds a back label and its clone and checks that mouse input goes to the front-most element, which captures it and clicks only with the left button. Each repeats the same setup, and the copy test's final visibility comparison, made after the original is hidden, is hard to read and says little about copying. I want one test where the richly styled label's clone is the front element receiving input, so copy fidelity and input routing are checked on the same elements.

Today `CopiesOfLabelsTakeTheirLookAndPlace` styles a label with font, auto-size, caption, centre alignment, fore colour, tooltip and `ptrSizeAll`, then calls `setWidth(1234)` so the width is its own rather than the caption's. It clones the label, hides the original with `setVisible(false)`, and compares a tuple that includes `Visible()`. The next test, `InputGoesToTheFrontMostElementWhichCapturesItAndClicksWithTheLeftButtonOnly`, places a plain label at 300, 300, 900, 300 on a 3000 by 1500 panel and uses its clone as the front element. Both exercise `clone()`, but the input test uses an unstyled label, so the copy that actually takes input is never checked for fidelity.

I merge them. The label becomes the back element, styled the same way, and is then placed with `place(std::move(back), 300, 300, 1234, 300)`. Placing after the styling means the explicit 1234 width is set after auto-size has had its say, so it replaces the separate `setWidth` call and keeps the point of the comment. The panel takes the input test's 3000 by 1500 size. `front = back->clone()` is compared with `back` on the look tuple, and then the existing logging and input checks run unchanged on the same pair.

I drop `Visible()` from the tuple and no longer hide the original. The front element has to stay visible for the input part to mean anything, and hiding `back` could change how input reaches it. Visibility after cloning would be better covered on its own if it matters. The merged test must still pin down every other look field plus Left, Top, Width and Height. Since the clone now sits exactly over a wider, auto-sized, centred label, I still need to check that the click coordinates used later fall inside both rectangles.